The log file grows without limit: every message is appended to one file that never shrinks, so a long-running or chatty program can fill the disk. The log should stay within a fixed size. When it fills, the full log should be kept as a single previous log and a fresh one begun, losing no records.

Today LogWrite::Write opens the log in append mode through a FileWriter for each message and writes each record with one write call, and nothing checks the size. To bound it, I need two things from FileWriter that its header lacks. The first is the current size of the open file, but only for a regular file, since a device or pipe named as the log has no size to bound. The second is a way to rename the full file aside. I'm doing the rename from the open descriptor's side rather than by path alone. Another run may already have moved the file and started a new one under the same name. So the move compares the path's lstat against the descriptor's fstat and reports 2 when they differ, leaving that newer file where it is. rename replaces a symlink at the target rather than following it.

In the log writer, I gather the records first and check each against the bound before writing it. A record bigger than the bound gets cut to end in a line feed, and never between the two halves of a surrogate pair. If the move fails for a reason other than 2, that record is dropped. Tests should check that nothing is lost across the two files, that each file stays within the bound, that an oversized record is cut, that a symlink at ".1" is not followed, and that records are dropped when a folder holds the ".1" name.